Stepping a native iterator through the block protocol (`block_first` / `block_next`) costs more than it should. Every step builds a fresh heap vector and then shifts the iterator to the front of it. The type test used to recognise native iterators, in loops and in range, argument, zip and chain helpers, is also heavier than needed. Loops over ranges, arguments and the zip/chain combinators run this path once per element, so the overhead adds up. The wanted outcome is that a typical step allocates nothing, that recognising a native iterator is a cheap check, and that loop results stay exactly as they are.

Today `protocolStep` declares a local `std::vector<Value>` and lets `advance` fill it. It then calls `insert` at the front to put `Value::object(it)` ahead of the yielded values before handing the result to `multi`. That is an allocation and a shift on every element. Native iterators are recognised through `objectAs<NativeIter>`, and the same call appears in `Walk::next`, in the `stepSelf` and `block_break` natives, and in the range, arguments, zip and chain code. Every `NativeIter` is built by `makeIter` with `nativeIteratorClass`, as a `Kind::Other` object. So I can add `asNativeIter`, which checks the value is an object, that its kind is `Kind::Other` and that its class is exactly `nativeIteratorClass`. I declare it in the header next to `makeIter` and use it at every site. Because the class match is exact, an object of a subclass would not pass. I should check that nothing subclasses `NativeIterator` and relies on being stepped natively.

For the allocation, I give `NativeIter` a `scratch` vector that `protocolStep` reuses as the output buffer. Its capacity stays put across steps. Then I pack the result into a stack array of 8: the iterator goes in slot 0 and the values follow. This works whenever fewer than 8 values come back. At 8 or more I fall back to building a heap vector. I prefer this to keeping the insert on the reused scratch, because that would still shift every element.

Reusing the buffer only works if `advance`, or the step functions, clear `out` before filling it. Otherwise values pile up from step to step, so I need to confirm that. The scratch also keeps the last step's values alive past the call, and `trace` does not mark it. That is probably harmless if the buffer is cleared before each reuse, but it still needs a look. A test should cover steps yielding 7 and 8 values, on both sides of the cutoff. It should also cover zip and chain over ranges, `block_break` on a native iterator, and a plain non-iterator `self` getting null from `block_next`.